When the final ringtone export cannot even begin (for example, the processed source file is gone), the export screen stays on its running state forever and never reports failure. Likewise, when the effects step fails on a short file, the editor keeps its processing notice up. Both should end cleanly, with the user told why.

Today exportRingTone hands both writers a raw pointer, exportScreen_.get(). AudioExportHelper logs "Couldn't create AVAssetExportSession" and returns when no session can be made, so the screen never gets a final status. I want the helper to tell its observer that the export could not start. That notice should come later, on the main thread, once the caller has presented the screen, and only once. Because the notice is deferred, the exporter can't keep a raw pointer that may dangle. Passing the shared exportScreen_ as a weak observer lets the exporter reach the screen if it still exists. It also avoids holding it alive, which a plain shared_ptr would do. AudioExporterFor3G's exportRingtune probably needs the same signature change, which I still have to check. Every caller, including the tests, must pass the shared pointer instead of .get().

On the editor side, I'll handle the effects delegate's failure. It dismisses the processing notice, resets effectsHelper_, clears playTapped_ and calls stop with the reason, so a short file ends the flow instead of hanging. Tests should pin down a few things. An export with an empty export URL leaves the screen Failed, with the "failed" label and a non-empty failure description. The observer is not told before exportRingtune returns, is told on the main thread, and is told exactly once.